The table re-create tests cover rows, grants and object states across a renamed and a widened column. They do not show that a table's dependants survive a re-create: its indexes, including descending and expression keys; its enabled and disabled triggers; and foreign keys on other tables that point at it. They also never exercise a realistic schema. We want evidence that after a compile every dependant comes back valid, in the state it was read in, and still working. We also want the sample HR EMPLOYEES table to keep all its rows and states when run against a loaded corpus.

The recreate test file already drives TfrmTable through a compile that has to re-create the table. It checks that the data matches `original`, that grants and statuses hold, and that no backup is left. The file's opening comment promises that dependants and grants come back in the state they were read in. So far only the single-table case is pinned down. Other tables can hold foreign keys to the re-created table, and such keys are what force the drop to cascade. I want a test that builds those dependants deliberately, and a second one that runs the same path against a schema I did not write.

For the first test I add four things to SCOTT's T1. The first is an index on AMT DESC and ABS(BOSS), so one key column is descending and one is an expression. Then come two triggers: T1_ON, a row-level BEFORE UPDATE trigger that turns a null AMT into 0, and T1_OFF, a statement trigger that raises an error and that I then disable. The last is T2, whose T2_T1 constraint references T1, with one child row. I do not write down the index key by hand. I read it from USER_IND_COLUMNS outer-joined to USER_IND_EXPRESSIONS before the compile and compare it after. How the dictionary spells an expression or a descending column is its own business; all that matters is that it is unchanged. I assert two key rows first, so a wrong setup fails loudly rather than comparing empty lists.

Before the compile I turn the OCI journal on and clear it, so the journal holds only the compile's statements. Then I check that "DROP TABLE SCOTT.T1 CASCADE CONSTRAINTS" ran. Every message that comes up during the compile counts as a failure. Status alone does not prove a dependant works, so I also exercise them afterwards. Updating AMT to null must leave 0, which shows the enabled trigger really fires. Inserting a T2 row whose parent does not exist must throw, which shows the foreign key checks again. The disabled trigger has to stay DISABLED, and T1_OFF blocks inserts into T1, so re-enabling it would break the row copy. That makes it a useful edge case. Both triggers must show VALID in USER_OBJECTS, and `backups()` must be empty at the end.

The second test uses the HR sample corpus. When the corpus directory is absent it skips rather than fails. It loads the corpus into the fixture's database and connects as HRX. On top of the sample I add an index on HIRE_DATE and a disabled check constraint, EMP_SAL_MAX. This is EMPLOYEES's own case of a disabled dependant, alongside the tables that reference it, its self-reference and the triggers the sample already has. In the grid I rename PHONE_NUMBER to PHONE on row 4 and widen EMAIL to 40 on row 3.

The rows are compared column by column, reading PHONE_NUMBER before the compile and PHONE after it. HIRE_DATE goes through TO_CHAR with the time of day, so a truncated date would show. I assert 107 rows before the compile so a partial load is caught there. The state query unions three things: constraints on EMPLOYEES, plus those whose R_CONSTRAINT_NAME is EMP_EMP_ID_PK; triggers; and indexes. It leaves out EMPLOYEES's constraint names starting with SYS, because system-generated constraint names will probably differ after a re-create. After the compile exactly one table may match EMPLOYEES%, which means no temporary or backup copy is left behind. No trigger or index may be invalid.

The corpus helpers come from the testkit's corpus header, which I include here. The trigger window tests are moving to the same corpusHrDir and loadCorpusHr calls, so both files find and load the sample the same way.